The menu-item tests hold interface pointers by raw pointer and release them by hand. The test expert keeps its inserted menu item as a bare pointer and calls Release in its destructor. The "objects held past the IDE" test releases the menu and the item at its end. This is out of step with the rest of the code, which uses reference holders. If an expectation fails or throws before the end, a reference leaks. The tests should keep every reference they own in a holder, so that each one is released exactly once without hand-written cleanup.

Right now TTestExpert stores the result of InsertItem in a raw TIMenuItemIntf pointer. Its destructor calls DestroyMenuItem and then Release. Item() hands out that pointer, and MenuClick compares the sender against it. In ObjectsHeldPastTheIdeDoNothing, the menu from GetMainMenu and the item from FindMenuItem are plain pointers that get released manually after the checks. Those calls only run if control reaches them. The setup code nearby already puts the root, the options item and the parent into TInterfaceRef, so these raw fields are the odd ones out.

I want to make FItem a TInterfaceRef and take ownership with Reset(InsertItem(...)). That way the holder adopts the single reference the call returns, with no extra AddRef. The destructor then only calls DestroyMenuItem, and the holder releases the item when the member is destroyed. That happens after the destructor body, which keeps the order as destroy first, then release. Item() and the sender comparison switch to Get(), so callers still see a plain pointer they don't own. In the IDE-lifetime test I declare both objects as TInterfaceRef from the start and drop the manual Release calls. The holders then release after the expectations, and they still do so if an expectation fails.

The same pattern has to go into the fake expert and into TMenuExpert, whose header needs the Interface.h include. The registration test should keep the experts in holders too. The host side matters most here: TMenuItem's destructor must stop releasing FIntf itself, or the item's reference would be released twice. The comment there should say the holder releases it. That is probably why the IDE-side change goes together with this one.

The tests should keep pinning down three things. An item held past the IDE's teardown must return -1 from GetIndex, and FindMenuItem must return null. A click from a different sender must not fire the expert's callback. Releasing the registered experts must remove their items from the Tools menu.